The headless simulator has no way to put a player at a chosen spot before the run begins. Every local player starts where the stage puts it, so a scenario that needs a player next to a wall, an enemy or a ledge has to script a walk there first. That is slow to write and breaks when the stage changes. I want a repeatable `--place` option that takes a slot, a left-edge X and the row the feet rest on. It should apply before the first tick, and bad values should get a clear error, as `--give` does.

ParseOptions already handles the repeatable `--give`. It calls ParseGifts on the value. After the loop it checks every gift's Slot against o.Players and fails with NoPlayer when the slot is too high. The simulator applies gifts in JoinPlayers, after the players join and before any tick. Placement fits the same pattern. I parse a list of slot/X/feet entries into SimOptions and check each slot after the loop, because `--players` may come later on the command line. JoinPlayers then sets the player's X and derives Y as Feet minus the player's Height. I take feet instead of a top edge because a user thinks in ground rows, and the player's height is only known once it exists.

For parsing, I split at the first colon. The slot goes through WholeInteger bounded 1..kMaxPlayers. The rest goes through Pieces and must give exactly two parts, each a WholeInteger within ±kMaxCoordinate. Negative values are allowed, because a player can start off the left edge or above the top. A missing colon, an empty slot, one or three parts, a non-number or an empty trailing part all fall back to a single `bad("<slot 1..8>:X,FEET")` message. I keep the help text in step with the option.

The test should check that entries keep their given order and that negatives parse, for example "1:-20,-5". It should also check each malformed form: "1500,416", "0:1,2", "9:1,2", "1:1", "1:1,2,3", "1:a,2", "1:1," and ":1,2". Every one must produce the usage hint. Finally, a slot above `--players` must give the "slot 2 has no player (players 1..1)" message.